The story language for driving the app in tests cannot express several simplify-section cases we need to cover. A simplify deal always queues numerator and denominator together, so there is no way to script the redraws when a term comes out too large, too small or equal to the other. Writing a fraction with the pad only works for plain digit strings typed onto whatever the pad already shows, so negative or arbitrary whole numbers are out of reach. There is also no way to ask whether the number pad window is shown, hidden or absent. Stories need all three.

Right now `simplify(\S+)/(\S+)` deals both terms in one go. For each term it queues five draws from `app.random`, one per exponent of 2, 3, 5, 7 and 11. The counts are four values for 2 starting from 1, three or four for 3 (numerator or denominator), and two each for 5, 7 and 11 starting from 0. That is fine while the section draws exactly one numerator and one denominator. The stories I want to write cover the redraws: a term above 1000 or below 4 is drawn again, and so are terms that come out equal. They need something like two numerators, then two denominators, or numerator, denominator, numerator, denominator. A combined N/D deal can't put the draws in that order, so I'll add `simplifyN:E,E,E,E,E` and `simplifyD:...`, each queueing one term.

I'll move the draw table into a single helper, `dealTerm(term, exponents)`, and call it from the old combined form and from the new per-term form. That way the per-exponent counts live in one place. If the two copies drifted apart, stories would silently desync from the random stream.

The fraction-writing step `F(\d)=N/D` clicks `@2J`, hands the text straight to `padKeys`, and does the same for the denominator. `padKeys` first looks the whole string up among the pad's step keys, then presses characters as digits or `B`. So "12" works, but "-5" would press `-` as a digit, which is nonsense. Even for digits it types onto whatever the pad already shows. I don't want to change the meaning of `FJ=`, since existing stories rely on it. So I'll add a sibling, `FJ:=N/D`, that translates each number into keys that produce it from any display.

The translation, `keysFor`, needs care. A non-negative number below 100000 is `B` followed by its digits. The pad stops accepting digits at 10000, but any five-digit number has a four-digit prefix no bigger than 9999, so one more digit still goes in. Larger numbers can't be written, so I'll throw rather than quietly write something else. A negative number is `B`, then the `-1` step, then digits d such that each press gives value·10 + d. Working backwards from the target, I take the non-negative remainder mod 10 as the last digit and set v to (v − d)/10 until v reaches −1. For −5 that gives "5", and for −15 it gives "8" then "5" (−1 → −2 → −15). For −1 itself the digit string is empty, and an empty `padKeys` call should press nothing. That probably holds, but the step lookup on an empty key is worth a glance. I'll add a `padKeys(QStringList)` overload so that `-1` stays a single step and isn't split into characters.

For the stories about a new exercise or another section putting the pad away, I need a readout of the pad window's state. I'll add `padwindow`, returning "none" when there is no window, otherwise "shown" or "hidden" from its visibility.

The header comment documents the language, so it has to cover both new forms. The stories should pin down several things. The redraw order should give 4/990, 990/4 and 6/4 from queued single terms. The digit cap should hold at 10000, with 99997 reachable through a step. Writing 8/0 and similar values should work through the pad. The pad should be hidden, not destroyed, after a new exercise or a section change, and keys pressed while it is hidden should write nothing.